When several copies of this tool run at the same time on one machine, creating a scratch file sometimes fails. The failure is intermittent and cannot be recovered from. The trigger is a name that another process chose too: that process has deleted its file, but one of its children still holds it open. While that holds, the name cannot be reused. Each process should get scratch files that no other process will pick, and creating one should not fail just because an earlier name was taken. This matters because parallel runs on build machines are common.

Today MakeScratchFile asks GetTempPathA for the temporary folder. GetTempFileNameA then makes a name with the "avc" prefix and a unique value of 0, which means the system generates the number. The code then opens that name with CREATE_ALWAYS and an inheritable handle. The comment I am adding explains the problem. The system's numbers come from the clock, so two processes can land on the same name. If the other process has already deleted its file while a child of it still holds the handle, the file is in a delete-pending state. Nothing can create that name until the last handle closes, and the call simply fails.

I will stop depending on the system's generator and build the name myself in the temporary folder. The name will carry GetCurrentProcessId and a static counter that is bumped with InterlockedIncrement, so threads in one process never share a value. I open with CREATE_NEW instead of CREATE_ALWAYS. That way I never truncate or reuse a file that happens to exist, such as one left over from an earlier process with a recycled id. On ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS, ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION I move on to the next counter value. The last two are how a delete-pending file usually shows up. Any other error returns INVALID_HANDLE_VALUE straight away, with that error left in place. The loop stops after 1000 tries and then sets ERROR_FILE_EXISTS, so the caller sees a meaningful error and the loop cannot spin forever. The sharing flags, the inheritable security attributes and FILE_ATTRIBUTE_TEMPORARY all stay as they are.

A test should hold open a file under the first name this process would pick, for example with delete sharing and then a delete. It should then check that MakeScratchFile still returns a valid handle and a different path. A second test should check that repeated calls give distinct paths.